Storage keys for app state are written out as dotted path strings and hashed where they are needed: the text-run collections, the UI labels, the camera, the progress records and the layout rectangles. The same path text is repeated in several headers and sources. A misspelled path compiles fine and quietly points at a record nobody writes. There is also no single place that lists which state paths exist. Keys should come from one shared description of the state tree, so a wrong path fails at compile time. The stored key values must stay exactly the same.

In this header, `text_runs_key` and `transition_text_runs_key` are built with `vexlor::key_of` on literal strings such as "app.fonts.text_runs". A nested `label` namespace holds seventeen more `key_of` calls, one per "app.ui.*" record that `draw_label` takes. The other headers and the drawing source follow the same pattern for the camera, the progress records and an `area` namespace of layout rectangles. Each path is typed by hand, and nothing checks it against the state the app actually defines.

I plan to include `state_keys.hpp`, which mirrors the state tree as nested namespaces with a `key` constant at each node. I keep `text_runs_key` and `transition_text_runs_key` as named `int32_t` constants so their existing users don't change. For `label` I use a namespace alias to `state_keys::app::ui` instead of listing the labels again. Copying each entry one by one would bring back the duplication I'm trying to remove. The catch is that callers now have to write `label::title_game::key` instead of `label::title_game`. So the `label_configs` table and the draw helpers need updating, and so does any other `label::` use, which still needs a check. A comment here will spell out that form. The alias also exposes every child of `app::ui`, not just the seventeen names, which seems fine. The `area` namespace in the drawing source gets the same treatment, and that source no longer needs `fnv.hpp`.

The main risk is the values. Saved and shared state is addressed by these integers, so each `state_keys` constant must equal `key_of` of the matching dotted path. A test should compare a sample of these against `key_of` computed from the same string: a nested path like "app.fonts.transition.text_runs", a label, a layout rectangle, the camera and a progress key. That guards against a generator or naming mismatch changing keys without anyone noticing.